The editor's save/load round trip is tested, but nothing checks that a board saved by the editor actually plays in the campaign. A saved level could drift out of step with what the game loader expects and break silently. We want the save-then-load test to also play the saved board through the game when a level list names it. The game should accept the board, match every slot and link, and show which links are closed.

The existing test saves a board from the editor, reads it back, and compares slots and links with the board from before the save. That only proves the editor agrees with itself. The game side loads levels through a level list and builds its own board. If the two formats drift, the editor would keep passing while real levels fail in play. So I am extending the same test right after the round-trip check, while `before` still holds the expected board. I write a one-level `levels.xml` in the scratch directory that points at `levels/mine.vlv`, with a timeout and two ball entries. Then I push a modal layer, add a `TGame` with that list and fixed seeds, and init it with an 800×600 style.

The assertions are as follows. The game must not refuse the level. The ball count must equal the saved slot count. For each of the `TEditor::kLinkCount` links, the game's link slots must equal the editor's slot points resolved through the link indices, in order, with the link number in the failure message. Link 0 must be closed and link 9 open, which pins down the closed flag, assuming the board saved earlier in this test is built that way. Afterwards I pop the modal and send an idle event so teardown runs before the load-clears checks that follow. The editor's drag-selection ring is a separate, small change and doesn't affect this test.